Several campaign tests replay the same opening: the map's tour, the first lesson skipped, the first contact briefed and won with scouts. Each copy spells out the same steps and only its picture names differ. A tweak to that opening must then be made in every test. The opening should be shared, with the picture names still chosen by the caller.

Today the helper WinTheFirstStarsMissions in the campaign player starts with four calls. It opens the map after its tour, skips the next lesson, briefs the entry as "first_contact_briefing", and wins with five scouts under "first_contact", expecting "Three little Mites". The loose-ends test for a lost lesson repeats the same four calls with a "loose_first_contact" prefix. It cannot call WinTheFirstStarsMissions, because that goes on past the first contact and its picture names are fixed.

I'll pull those four calls into a method that takes the picture prefix and defaults it to "first_contact". The briefing picture becomes the prefix plus "_briefing". WinTheFirstStarsMissions then calls it with the default, so its picture names stay the same, and the loose-ends test passes "loose_first_contact". The new method stops at the winning window. Each caller keeps its own BackToTheMapAfterTheWin step. Other tests probably repeat this opening too and still need a look. The existing tests should still pass with the same picture names.